When tqdt-cli is given a file name whose bytes are not valid UTF-8, it reports "No such file" or acts on a different name. Such a name should be refused as a usage error, with one clear line on stderr, before any file is touched.

Today main() checks the version flag and then looks for the command in kFamilies. Each argument after the command goes through QString, and that decode is lossy: invalid bytes become replacement characters. The name that is finally opened then differs from the one on disk, and the user sees a misleading "No such file". I could make each command handle raw bytes, but the program works with Unicode names throughout. Refusing such names up front is simpler and gives one honest message.

The check runs over argv from index 2, so the command name itself goes through the usual unknown-command handling. For each argument it decodes and re-encodes the bytes and compares the result with the original. It prints "tqdt-cli: <name>: the name is not valid UTF-8; rename the file to use it" and returns 2. The name it prints is the decoded form, so the terminal does not receive raw invalid bytes. This check also applies to option values, which is fine. A test should run sh with printf 'caf\351.CDF' and expect exit code 2, that message text, and exactly one newline on stderr.